Undo and redo of a pad change need to put the pad file's bytes back exactly as they were, including the gap bytes between records, and the only write path today goes through a bank. We need a way to overwrite a known byte range of the pad file. It must refuse when the card no longer holds the expected old bytes there. It should be journaled like a normal save, and memory should be re-read afterwards.

Today the pad file is written only through SaveBank. It compares the in-memory image with the file and journals the changed spans, so it can write only what a loaded bank holds. The undo history records raw spans instead: an offset, the old bytes and the new bytes. Replaying a span needs a direct write. I'm pulling SaveBank's tail out into CPadFile::WriteSpans so journaling, flushing and rollback stay shared. WriteSpans itself checks fd_, readOnly_ and StillAtItsPath. The store method CPadBankStore::ReplacePadFileBytes refuses when no card is open or the card is read-only. It reads the whole file and fails with WriteFailed unless the old and new lengths match, the span fits inside the file, and the bytes at the offset equal oldBytes.

Only after that check does it call BackUpPadFileOnce, then write. Afterwards it reloads the bank when one is selected and otherwise clears memory, because the file no longer matches the cache. Tests should pin down four things: a mismatch leaves the file untouched, an out-of-range offset fails, a read-only card fails, and a successful replace restores gap bytes and shows up in Entry.